The play timeline stamps each line with milliseconds since the run began. It does this in two places: once for the device's command lines and once for the runner's own lines. Each place spells out the elapsed-time arithmetic separately, with different clock and duration spellings. The runner also keeps its own copy of the start time. This invites the two halves of the timeline to drift apart in format or origin. I want both kinds of line to come from one shared definition of "milliseconds since start", so the timeline stays consistent.

Right now `DeviceDice` records its start as a `std::chrono::steady_clock::time_point`. Its command logging computes the elapsed time by casting `steady_clock::now() - begun` to `std::chrono::milliseconds` and calling `to_string` on the count. Separately, `RunSequence` copies `dice->begun` into a local `begun`. Its `say` lambda computes `duration_cast<Millis>(Clock::now() - begun)` for the runner's lines. That gives the same idea written twice in different vocabularies. It only agrees if `Clock` is `steady_clock` and `Millis` is milliseconds, which is probably true but nothing enforces it.

I'll put a small helper, `MsSince`, next to the other file-local helpers, ahead of `DeviceDice` so the struct can use it. It takes a `Clock::time_point` and returns the millisecond count as a string. `DeviceDice::begun` becomes a `Clock::time_point` so its type matches what the helper accepts. The command log line keeps its shape: timestamp, " device: command ", type, unit, row name, and the optional late-by suffix. `say` calls the helper on `dice->begun` directly, so the local copy disappears and both halves of the timeline measure from the same field.

Reading `dice->begun` inside the lambda is fine. It is set once at construction and never written afterwards, as far as this file goes. It also happens inside the `dice->m` lock anyway. I still need to check whether any other code touches `begun` by its old steady_clock type. The output format should not change. A test would play a short sequence and check two things: device lines and runner lines carry non-decreasing integer millisecond prefixes, and both share the same origin.